The test sources have drifted into an inconsistent layout. Some function bodies open their brace on a new line and others on the same line. Many lines run far past the width the rest of the project keeps to, such as long `setChannel` calls, `QTest::newRow` chains and header strings. Include lists are not in alphabetical order, and one-statement `if`/`return` guards are split over two lines in some places and not in others. I want these GUI and core test files to match the project's single formatter style, so that diffs stay small and reviewers stop commenting on whitespace. Nothing about test behaviour should change.

In this file the tests are already correct. `trigger`, `fillRow` and every test slot except the one-line `cleanup` put their opening brace on its own line. The `dialogs_data` rows and the `setChannel` call inside `fillRow` run well past the width the other files wrap at. The include block puts `gui/widgets/FileDialog.h` before `gui/shell/MainWindow.h`, which breaks alphabetical order. The `if (!d) return;` guard in the modal-dialog timer lambda is split over two lines. None of this is a bug. It is just noise that makes every later edit pick up unrelated whitespace changes.

The cause is that these files were written by hand, or under older formatter settings, before the project settled on one style. The same patterns show up in the CSV test, the data-file test and the channel-grid GUI test: the same brace placement, the same over-long `setChannel` and `QStringList` initialisers, and the same unsorted includes. So this is a sweep across the tests, not a fix to one file.

I will run the formatter over the test sources rather than touch them up by hand. Hand edits would drift again, and a tool run can be repeated and checked. The results should look like what I want. Function braces join the signature. Includes sort within each block, with the local quoted headers kept apart from the Qt angle-bracket group. Short guard statements fold onto one line. Long argument lists wrap at a fixed column of roughly 100 characters. The `<<` chains in the data-driven tests break after the first value following the row name, with continuation lines aligned under the first `<<`.

A few spots need a careful look after the run. The filter lists hold Japanese text such as "KPR5ファイル(*.R5)". The formatter's idea of the column width may differ from how an editor shows double-width characters, so those lines may look uneven, but that is only cosmetic. In the CSV test the formatter splits `kHeader` in the middle of "Tone/DCS" into adjacent string literals. Adjacent literals inside `QStringLiteral` still concatenate, so the value does not change, but I want to confirm that. Identifiers and strings that look misspelled, like `FILE_INPORT` and "Freqency", must stay exactly as they are, because they are object names and file-format text that other code matches against. The formatter does not touch them, and I must not "fix" them while I am in these files. Reordering includes is only safe if each header compiles on its own. A build will catch any header that relied on an earlier include.

Nothing outside whitespace, line breaks and include order should change. One thing to check in the other sources is whether the same sort breaks any header that depended on include order. Tabular initialisers, like `goodFields` in the CSV test, get column-aligned padding from the formatter. That looks slightly odd but is still correct.

For verification, the full test suite should pass exactly as it did before. The behaviour these tests pin down stays the same: the `dialogs` rows checking each action's dialog name filters, the save/open and export/import round trips, the reporting of failed saves, and the guard that does nothing while `transferBusy` is set. A second formatter run over the same files should produce no changes. If the project has a check-only formatting mode, it would be worth wiring that into the build so the tests do not drift again.